The trace-picking test file does not follow the project's formatting conventions. One include is out of alphabetical order, and the signature of the `pickingStore` helper runs past the line-length limit. Bring the file in line so the formatter check passes and future diffs stay clean.

The include block is meant to be sorted by path. Right now "chart/selection.h" sits after "chart/waveform_chart.h" instead of between "chart/plot.h" and "chart/trace_picking.h". The declaration of `pickingStore`, which takes a `ScriptedChart&` and a `const std::vector<int32_t>&`, is written on one line that is clearly longer than the column limit the rest of the file respects. Both look like the kind of thing the formatter would flag.

This is purely cosmetic, so I won't rename anything or change behaviour. I'll move the include into its sorted slot. I'll break the parameter list after the first argument and align the continuation under the opening parenthesis, which matches the style the formatter probably produces. Reordering is harmless here, assuming these headers are self-contained, which still needs a check. No test has to change. The existing tests should simply still compile and pass.